The debug key C is supposed to check every sim location against its building, but the location check does nothing and always reports success. Broken links between a location and its building go unnoticed. The check should log every location that is invalid, has no building, or whose building does not point back to it.

Today CheckLocationForError is an inline stub in the factory header that returns 0 and looks at nothing, so pressing C in debug mode tells us nothing. The factory already keeps m_locations and walks it in CheckAllLocationsForNearestHst, so the new check can walk the same list. For each location it checks three things: IsValid(), that GetBuilding() is non-null, and that the building's GetSimLocation() is this location again. The back-reference check only runs when a building exists, so a null building is never dereferenced. Each failure goes through QNO_ERROR at error severity, with the location's position as x/y, so the log names the bad spot. The function still returns 0, because its job is to log problems, not to fail.

The definition moves out of the header, and the declaration gets a comment. A test should place a house and press C in debug mode. Nothing about locations should reach errors.log. Then it clears the building with SetBuilding(nullptr) and presses C again. It restores the building, then expects "Location at x/y has no building" in the log. The other debug-key hookups, such as MoreSpaceForDebug, change alongside this.